The multigrid conjugate gradient solver (NL_CG_AMG_EXT) only runs on the real normal matrix. When every equation is complex over paired variables, the direct solver already gets a Hermitian matrix of half the size and a quarter of the entries. The multigrid solver should get the same benefit. It must still converge, and its results must be bit-identical whatever the thread count.

Today the context pairs variables and builds a Hermitian normal matrix only for NL_CHOLMOD_EXT. That matrix keeps the upper triangle by columns, which suits a factorisation. run_amg always passes c->normal to amg_conjugate_gradient. The multigrid code works row by row: it takes row dot products and looks up diagonals with lower_bound inside a row. So a column-stored triangle does not fit it. I am making the AMG code generic over the scalar type, double or std::complex<double>. I am letting build_hermitian_normal_matrix produce either the triangle or every entry by rows, chosen by a Triangles argument. It defaults to Lower so the direct solver is unchanged. The rows come out as columns, so they need conjugating. HermitianMatrix::multiply needs a full-row path, and the coarse factor solves the complex level in its 2 x 2 real form.

The existing ThreadsChangeNoBit test should cover the complex case. I build the chain z_p − (1 + 0.5i) z_{p+1} = c_p with z_0 held, and produce the full Hermitian matrix over n/2 complex unknowns. I solve it with one thread and with two. The test checks three things: the hierarchy has more than two levels, the error meets kThreshold, and both runs give the same iteration count and exactly the same solution vector.